Held bills, the store profile and preferences each carry their own copy of the same persistence machinery: a private serial queue, shared queue-side state, and a hand-written load, parse and save with its own error logging. The copies drift and are costly to fix three times. They should share one implementation, with no change in how each behaves.

Today HeldBillsStore keeps a SplitStorage reference, a shared_ptr to a QueueState that holds the last-known bills array, and a SerialExecutor named "held-bills". readBills parses the stored text, logs when it is not JSON or the read throws, and keeps only the object entries under state.bills. writeBills wraps the array in a document with a version of 0, and it swallows a failed write so the list stays in memory. StoreProfile and the preferences class repeat this with small differences, for example how they log errors and whether a failed save is rethrown. I'll use the shared SettingsDocument type from settings/SettingsDocument.h, built with storage, key, a label, the logging category, a default document and an owner.

HeldBillsStore needs RefusedWrite::KeepsChange, because held bills keep their old rule: a refused write must not lose the in-memory list. StoreProfile's save rethrew on failure and probably should keep that behaviour under the default. In this header, SerialExecutor, <memory>, QueueState, m_storage and m_queue all go away. The .cpp then reduces to billsIn and documentOf plus a load call, and update needs rewriting on top of the document. The preferences class also drops m_current.

Tests should cover several cases. Non-object entries are filtered out. Malformed stored text falls back to an empty list and still sets m_loaded and emits changed. A failed write keeps m_bills intact and the next change writes the whole list. Updates queued in order land in that order.